The maintenanceFailureShown test for the substitute-group (muadil) stock form keys its refusing trigger to the stock code 'TSB-XQ7788'. The test should instead make the second row of the selection fail, with that row's real stock code, so that the failure path is actually exercised.

Today maintenanceFailureShown creates a trigger, TEST_RED, on TB_STOKSABIT. It raises ABORT with 'test: refused' before any MUADILID update where NEW.STOK_KODU equals 'TSB-XQ7788'. The test then expects a row marked "Hata : " with the server's text, and the group left as it was. That code probably does not match a row in the fixture's selection. If so, the trigger never fires and the failure branch goes untested, or it only passes by accident. I want the refusal tied to the second row of the selection, 'TST-0 986 494.123'.

The code contains spaces and a dot. The trigger's string comparison must match the stored value exactly, so I keep the literal verbatim. Picking the second row, not the first, also checks that one row's failure is reported against that row while the selection is processed. The comment should say it is the second row. The test should pin down three things: the "Hata : " prefix, the server text 'test: refused', and the group being unchanged.